The bridge source keeps its own private helpers for formatting bytes as lowercase hex in debug logs and for trimming whitespace from the talker name. These duplicate general text utilities the project now provides in a shared text header. This local copy should go, so that hex dumps and trimming behave the same here as everywhere else and there is one implementation to maintain. The debug log output and the talker name results should stay as they are.

In the anonymous namespace, `lower_hex` turns a byte span into a lowercase hex string with two digits per byte, and the YSF→radio debug path uses it twice: once for the YSFD payload slice starting at `constants::YSF_PAYLOAD_OFFSET` (45 bytes) and once for the extracted `vch`. `talker_of` builds an ASCII string, putting U+FFFD in place of other bytes. It then trims leading and trailing space, tab, newline, carriage return, form feed and vertical tab with a pair of `find_if_not` calls. Both pieces are general-purpose and have nothing to do with the bridge. I want them coming from a shared `common/text.h`, through `text::hex_encode` and `text::trim`.

I could just move `lower_hex` into a header under its old name. But the shared module already gives these as named text operations, so I call them directly and drop the local copies. Before I do, I need to check two things against the shared code. First, `text::hex_encode` must take a `std::span<const std::uint8_t>` (both `packet.subspan(...)` and `vch` must convert) and must emit lowercase digits, or the debug output will quietly change case. Second, `text::trim` must strip the same six whitespace characters. It probably returns a view, so I wrap it in `std::string(...)` before `out` goes out of scope.

Edge cases: a talker field that is all blanks or empty must give an empty string, as it does now when `first < last` fails. The UTF-8 replacement bytes are not whitespace, so they must survive trimming. After this, `<algorithm>` may be unused here and can go if nothing else needs it. Tests should pin down lowercase hex for bytes such as 0x0A and 0xFF, and empty input. For trimming they should cover all six whitespace characters, all-blank input, and input containing U+FFFD.